The project commands QuickRestore, BackupCurrentProject, ActivateSelectedProject, ExploreSelectedBackups, HotRestore and ViewReport each take the whole CMainModel. From their signatures you cannot tell which parts of the model a command reads or changes. You also cannot call or test one without building a full model. Each command should instead receive only the pieces it uses, as ExploreSelectedProjects already does: the context, the project list, the registry, the active project, and whatever flags it touches. Dependencies then become visible, and the commands get easier to test and to reason about. Behaviour must not change.

Today most command functions take a CMainModel by reference and pick out what they need inside. ExploreSelectedProjects is the exception. It already takes m_model.Context() and m_model.m_list, and that pattern is the one I want to follow everywhere. The dialog and the tests call the other commands with the whole model. That hides, for example, that QuickRestore writes m_bRestoreOpen, or that HotRestore depends on m_hotMode and m_nBusy.

The problem is not a bug. It is coupling. Passing the model means any command could touch any field, and a reader has to open each body to learn the real inputs. I could keep a model overload as a convenience wrapper. But that keeps the hidden dependency alive at every call site, so I will change the signatures outright. Each caller then spells out the context, m_active, and, where it needs them, the registry through *m_pRegistry and the specific flags.

Per command, from the call sites I plan: QuickRestore takes the context, the registry, the active project, and the restore-open flag by reference. The flag has to stay a reference because the tests check it while the restore dialog is shown and set it beforehand in the "comes forward unasked" case. BackupCurrentProject takes the context, registry and active project. ActivateSelectedProject and ExploreSelectedBackups also take the list. HotRestore additionally takes the hot mode and the busy counter, probably by reference since it changes them during the sequence. ViewReport needs only the context and the active project.

Dereferencing m_pRegistry at the call site assumes the pointer is always set. That should hold wherever the model was usable before, but I will check how the model is built in tests and in the dialog. Lambdas passed to StartWorker and ShowCaught capture this, so they still see the live model fields, and references into m_model stay valid for the worker's run as before. OnTrayCommand has two extra call sites for backup and restore that must match the button handlers.

Everything that calls these functions has to change together: the dialog handlers (OnActivate, OnBackup, OnRestore, RunAction, OnExploreSelected, OnHotRestore, OnTrayCommand) and the test suites for quick restore, activation, explore commands and hot restore. The declarations and definitions change too. Inside the bodies, each model.m_x access becomes the matching parameter. I have to make sure no body still reaches for another model field that I did not pass. If one does, the compiler will flag it, which is the point.

For tests, the existing ones should pass unchanged in substance with only their call expressions rewritten. The QuickRestore tests pin that the restore flag is observed as set while the dialog opens, that cancel shows only the selection box, and that the declined and vanished-version paths leave the project tree intact. The HotRestore tests pin list-order visiting, Stop Hot, and error numbers 5 and 30. Those tests confirm the reference parameters still feed state back into the model.